The toolbar pictures exist only at 16 × 16. On screens where the program is scaled up, Qt enlarges those small pictures, so the toolbar looks blocky or blurred. Each toolbar picture should also have a proper 32 × 32 version. It should show the same drawing as the small one, with the same background colour made transparent. When the icon is shown at twice its size, Qt should choose this larger version instead of stretching the small one. The small pictures and the set of toolbar pictures should stay as they are.

Today `Pictures::imlImage(index)` gives back the 16 × 16 picture for a toolbar slot. `Pictures::imlIcons(index)` builds the QIcon from it, probably turning pixels of `imlMaskColour` transparent. With only one size in the icon, Qt has nothing better to offer at a device pixel ratio of 2, so it scales the 16 × 16 pixmap. I could leave that scaling to Qt or do it myself by pixel-doubling, but that gives no more detail than today. I want a real 32 × 32 drawing for every slot, available through a size argument to `imlImage`, and each icon should carry both sizes.

The larger picture must still be recognisably the same drawing. The test should not demand an exact 2× blow-up, because the point is to allow finer detail. So for each of the 256 small pixels it checks that at least one pixel of the matching 2 × 2 block in the large picture has the same colour, and it requires at least 250 such matches. That leaves room for a few retouched spots but catches a shifted or wrong picture. The large image should have no alpha channel, just like the small one, so that transparency comes only from the mask colour and the same masking path serves both sizes.

On the icon side, `availableSizes()` must list 32 × 32. A pixmap requested at 16 × 16 with a ratio of 2.0 must come out 32 × 32 and match the large drawing pixel for pixel: pixels in the mask colour become fully transparent, and every other pixel is the drawn colour made opaque. That check proves Qt is choosing the 32 × 32 entry rather than enlarging the small one. The new test reuses `toolbarPicture_data` so that every slot is covered. The drawings and the way icons are built still need to be extended to match.